Three places each turn a PBN tag value into display text on their own: the JSON tags output, the double-dummy board column, and the game list's Board field. Each checks for the empty-value marker and converts Latin-1 to UTF-8. These copies can drift apart. They should share one conversion so every output handles empty tags and encoding the same way.

Each place works the same way. It fetches the value with TagValue, maps a value that is just PBN_EMPTY_VALUE_MARKER to an empty string, and otherwise runs Latin1ToUtf8. TagsValue does this inline for every tag. The double-dummy code has a private BoardText that only covers PBN_TAG_ID_BOARD. PrintGameList swaps the pointer to "" and converts afterwards. I'll write one helper next to HandText in the shared utilities, taking the tag set and any tag id, and declare it in the header. A general helper fits TagsValue as well as the two Board users, which a board-only one would not.

TagsValue still skips tags whose raw value begins with '\0' before it calls the helper. That "tag absent" check stays with the caller, because the helper only deals with the marker. A test should check three cases: a tag holding just the marker gives "", a Latin-1 value comes back as UTF-8, and an absent tag still does not show up in the JSON output.